Tests that export data through the File menu stop waiting once the export thread reports it has finished. The "File Export Progress" window can still be open at that point and may outlive the document when the test ends. Every export test should wait until the export has fully ended, window included, so that nothing is left behind.

Most export tests pump until `doc->m_pExpThread && doc->m_pExpThread->Finished()`. The progress window closes only on the export's last message, and that message is posted after the thread finishes. So a test can pass its wait while the window is still visible. If the test then ends, the window outlives the document. One data-commands test already waits correctly: it also checks that no visible top-level window is titled "File Export Progress", using a local `ProgressWindowShown` helper. That test skips the null check on `m_pExpThread`, though.

I'll move `ProgressWindowShown` into this shared test helper header, next to `Pump`. Beside it goes one predicate that combines the non-null thread, `Finished()`, and the window check. This needs `QApplication`, `QWidget` and `model/ExpThread.h` here, and the helper has to leave the data-commands file. Every export wait in the data-commands and file-safety tests should then use the predicate. A test should pin down that no progress window is still shown once the wait returns.